Tests that need an external program such as Ghostscript, pngtopnm or the X tools each carry their own copy of the same check. The rule is to fail under CI, where the tool must be present, and to skip with a message on a developer machine. In this file a local helper, requireTools, holds that check for gs, and other test files hand-write it again with wording that drifts from file to file. The rule should be written once and read the same everywhere, so a missing tool is reported the same way in every test.

Every EPS Ghostscript test here (VectorDrawingOfEveryPrimitive, BitmapDrawingsMatchPixelForPixel, BitmapTilesFillTheirBoxExactly, StyledLabelsKeepTheirPlaceInTheFile) starts by calling requireTools. It checks vtest::haveGhostscript(), calls FAIL() with "gs is missing" when vtest::inCI() is true, and otherwise calls GTEST_SKIP() with "gs is not installed". The png, two-window and SDL tests spell out the same if/FAIL/SKIP by hand for pngtopnm or a list of X tools, and their messages already differ. I want one shared VTEST_REQUIRE(condition, tool name) in the test support code, and these call sites switch to it.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() both return from the function they are written in. Inside requireTools they end requireTools only, and the test body goes on running. So the current helper probably does not stop the EPS tests at all when gs is missing; the failure is recorded but the test keeps going. A macro expands inside the TEST_F body, so its return ends the test itself. The SDL tests call it in a one-line for loop over the tool names, so the macro should expand to a single statement that is safe without braces, and the return should leave the test on the first missing tool. The second argument is only the tool's name for the message, so "gs" is enough here, and "pngtopnm (netpbm)" keeps the package name the other files already show.

Once every call site uses the macro, requireTools has no remaining callers and I delete it. A test should pin down the macro's behaviour: with CI set and the tool absent it fails, otherwise it skips and does not run the code after the check. On a machine with gs installed, the four EPS tests should run and pass exactly as they do today.